Some plain data structs still name their fields in lowerCamelCase, for example the raw key/translation entry in the lexicon loader. The project's other members use leading capitals. Fields should follow the capitalised convention everywhere, so the code reads consistently and field access looks the same across files.

In the lexicon loader, TRawEntry holds two byte arrays, key and translation. LoadFromStream reads them to build keys_, texts_ and firstIndex_. The loop decodes each key with DecodeText and NormaliseKey, records the first index of each key, and decodes the translation through DecodeTranslation. Nothing about this behaviour is wrong. The only problem is that the field names break the capitalised member style that the other small structs in the project are moving to, such as the endpoint records, channels, settings and button tables.

I rename the fields to Key and Translation and update every use. Any place that fills TRawEntry, probably the parser above LoadFromStream, also needs checking, or the build breaks. It is a pure rename, so the "first of equal keys wins" logic and the decoding stay exactly as they are. Existing loader tests should pass unchanged, and a build is the real check. No new test is needed beyond confirming that key order and duplicate handling still hold.